When exporting a PDF report from the desktop depth window, the only choice offered is whether the report covers all boreholes or just the current one. The report always comes out in the language the window speaks. Someone running the interface in Portuguese who needs an English report for a client, or the reverse, has no way to get one without switching the whole application. The export prompt should also let the user pick the report's language, with each language shown by its own name. The borehole choice should not appear when there is only one borehole.

Today `chooseReportBoreholes` puts up a `QInputDialog::getItem` with two strings: "All N boreholes" and "The current borehole (X)". It returns an optional bool that is true when the first item is picked, and nullopt on cancel. It matches the choice by looking up the chosen text in the item list. The dialog can hold only one combo, so there is nowhere to put a second choice. The question is also asked even when `count` is 1, where the two answers mean the same thing.

I want to replace it with `chooseReport`, which takes the window's current `LanguageChoice` and returns an optional `ReportChoice` carrying both the all-boreholes flag and the report language. That means building a small `QDialog` by hand: a `QFormLayout`, an OK/Cancel `QDialogButtonBox` wired to accept and reject, and nullopt unless the dialog is accepted. The borehole combo ("reportBoreholes") is created only when `count > 1`. When it is absent, the result counts as all boreholes, which with one borehole is the same as the current one. The language combo ("reportLanguage") lists English and Portuguese (Brazil) via `LanguageName`, so each appears under its own name. The enum value goes into item data, so the result does not depend on translated text. It preselects the language passed in. If `findData` misses, for example when the window's choice is System, `std::max(0, …)` falls back to the first entry instead of leaving no selection. The labels get mnemonics and buddies, and the object names let tests find the combos.

Other code has to follow. The prompts interface, its header declaration and the test fake probably need the new name and signature. The fake now carries a `reportChoice`. The window's PDF export has to pass its language and then render the report's text and number formatting in the chosen language rather than the UI's. That rendering path still needs a look to confirm it takes a language separately from the application's installed translator.

A window test should set the fake to Portuguese, export, and run pdftotext on the result. It should find Portuguese words such as "Carga admissível" and "Página 1 de", and a comma decimal such as "448,45", and it should not find "Page 1 of". A widget-level test of the real dialog could also check that the borehole combo is missing when there is a single borehole.